The File menu offers no way to reopen files worked on recently. Users have to find the same files through the open dialog every time. There should be a "Недавние файлы" submenu right after "Открыть..." that reopens recent file sets, and the menu-structure test should expect it.

Today the File menu reads "Открыть..., -, Сохранить, Сохранить как.., -, Выход", and the test that walks every menu and joins the entry texts pins exactly that list. I am adding a recent-files submenu, m_pRecentMenu, in the UI. It goes right after Open, so its title shows up as one more entry in the File line. The test flattens each submenu to its action text, so it sees only "Недавние файлы", not the entries inside. Those entries depend on what is stored in QSettings and would make the test vary from one machine to the next. The other menus stay as they are, and so do their expectations.

The supporting work lives in other files. That covers filling the menu each time it is about to show, with "Список пуст" when the list is empty. It covers reopening through a shared path that leaves the document alone when nothing can be opened, and dropping a vanished entry with a warning. That shared path is probably also where drag-and-drop opening hooks in. In this test I only need to update the expected File menu string, so that it pins where the submenu sits and what it is called.